Filing a result to a results file is written out three times. The shared appender, the command-line output path and the dialog filing loop each do it, and they differ in record ending and in whether the file starts fresh. Filing should go through one shared routine so the ways of filing cannot drift apart.

Today AppendResults only opens for append, writes the heading when asked, and ends the text with a line end through out.line. The CLI's DeliverResult needs a caller-chosen recordEnd, and the dialog road's FileResult also needs to create the file afresh for the first result. So each of them opens its own ReportWriter and duplicates the heading, text and end sequence. I could add a second function. I'd rather extend AppendResults with a recordEnd string_view that defaults to CR LF and a fresh flag that defaults to false. Existing callers then keep their behaviour, and both duplicates collapse into calls to it.

One edge case needs care. The CLI currently calls close() even when openAppend fails, and reports the error from that. With AppendResults, a failed open simply returns false, which gives the same message. The implementation must write the text and the end separately rather than use line(). The test should cover an empty record end, which leaves no trailing bytes, and should check that fresh truncates earlier content.